The Script menu is only a set of placeholder entries. "运行脚本", "浏览脚本", "脚本命令", "运行程序" and "打开网址" do nothing, and the "DDE 客户端" option is a placeholder too. A keyword command line or a "+script" argument only logs "这种命令行尚不能执行". Scheduled and unattended jobs therefore cannot drive the client at all. They should be able to run script files and single commands, use keyword command lines, and link to other programs. Abort should stop a running script. An unattended run that fails should end the process with a non-zero status.

Today the main window builds the Script menu from `later(...)` stubs. `HandOffCommandLine` lumps `TCommandLineKind::Keywords` and `TCommandLineKind::Script` together and only logs that it cannot run them. `btnAbortClick` takes no argument and knows only about the transfer session. The window has nothing to hold a script's progress, no way to continue after an operation finishes, and no link partner. The one piece that is missing is a script engine wired into the window. `TScriptRunner` from transfer/Script.h probably supplies the parsing and the command list. What the window lacks is the glue.

The header gets `m_script` as a by-value member, so Script.h has to be included. `TDdeServer`, `TDdeClient` and `QTimer` are only held through pointers, so forward declarations keep the header light. The bulk of the code goes into a separate source file. The header declares the public entry points: `RunScriptFile`, `ExecuteScriptCommand`, `RunNextScriptCommand`, `ReportScriptError`, `KeywordCommandLine`, the menu click handlers, `cmdPokeData`, the DDE client open and close, and `ExitStatus`. Private helpers cover compiling lines, pane selection by mask, transfers and the DDE plumbing. In the menu-building code, the stub block becomes a single `buildScriptMenu` call. The DDE option becomes a checkable action whose check follows whether the link actually opened.

The main design choice is how a script waits for each command's operation. A nested event loop or a blocking wait inside each command would be simple to write. It would re-enter the window while transfers and dialogs run, though. Instead each command returns a `ScriptWait`: either go on at once, or wait until the session settles. I keep `m_lastState` and hook it into the existing `StateChanged` hook, passing the previous state to `scriptStateChanged`. That guard also has to return early when `m_workflow` is missing. A single-shot `ScriptTimer` steps to the next line. `m_scriptContinuing` keeps two continuations from being queued when a state change and an immediate return coincide.

No dialog may block a run with nobody at the keyboard. So while a script runs, I swap `m_prompt` for a script prompt and remember the old one in `m_promptBeforeScript`. The script prompt logs messages and answers confirmations with yes. `m_quitWhenDone` covers a "+" script or SCRIPT=, where a failed connection ends the program. `m_unattended` covers QUIT=YES. `m_exitStatus` feeds `ExitStatus()` so the process reports failure.

For abort, I give `btnAbortClick` a `stopScript` parameter that defaults to true. Existing callers and the button keep their behaviour and now also stop a running script. A script that aborts a transfer itself can pass false so it does not kill itself. There are several edge cases. After a "+", the rest of the joined arguments is the file name, spaces included. A relative script path is looked up in the current folder first, then in the program's folder. Errors from the command box or a DDE poke have no line, so they are reported as line -1. `closeEvent` must end automation before the connection closes, so the partner hears the link drop. `LogLine` forwards each line to the DDE client.

Tests should pin down several things. A keyword line with QUIT=YES should produce a non-zero `ExitStatus` when the connection fails. A script should wait for `Idle` or `Disconnected` before running its next line. The abort button should stop a script and restore the previous prompt. Pressing abort with `stopScript` false should leave the script running. A compile error should be reported with its line number, and as -1 when it comes from the command box. A relative path should fall back to the program folder.